When a top-level window is too narrow for its menu bar, the items past the right edge are cut off and cannot be reached. The bar should wrap onto as many rows as it needs, as Windows does. Every row should be drawn and answer the mouse and keyboard, and the client area should shrink to make room. When the window is wide again, the bar should go back to one row.

Today layoutBarItems places every item on a single strip at bar.top, just adding widths left to right. The bar is always one SM_CYMENU tall, both in frameLayout and in menuBarRect, so anything past bar.right is clipped. I want the layout to start a new row when an item would overrun bar.right. The exception is the first item of a row: an item wider than the whole bar stays where it is and is cut at the edge, so the loop never stalls. Each row is SM_CYMENU minus SM_CYBORDER tall. I also need a helper that lays the menu out against a given width and returns the total height including the border, so the frame can size itself from it.

Elsewhere, the window has to keep a menuHeight that frameLayout and menuBarRect read. DrawMenuBar must re-frame the window when the needed height changes. The restore boxes should stay on the first row. A popup should drop from its own title's row. Tests should check that the client area shrinks and that WM_SIZE reports the new size. They should also check that later rows are drawn and respond to clicks, keys and popup placement, and that widening the window goes back to one row.